The copy must hold up when the host process is killed partway through, for example by End task or by a logoff. Today nothing checks this. Afterwards the destination should be either the whole old file or the whole new file, under every name it has, including a hard link that is written in place. No partial or temporary files should be left beside it or in the system temp folder, once the module has been loaded again and has had a chance to clean up. A user who loses power or logs off mid-copy should never find a half-written file or stray leftovers.

The FailingMachine fixture already covers failures inside one process: files held open with sharing, failing calls, and similar cases. What it does not cover is the whole process disappearing in the middle of Copy. When that happens no destructor runs and no rollback code gets control. The only way to recover is that a later load of the module notices what was left behind. Claiming we survive End task or a logoff without a test of it is just hoping.

An in-process fake cannot model a kill, because whatever cleanup the code has would still run. So the test has to start a real second process, end it with TerminateProcess, and then start a third process that loads the module again. I'll have the test binary run itself. A child test, AProcessEndedAtAnyMomentChild, runs only when an environment variable is set and skips otherwise. The variable holds either "copy FROM TO" or "recover". For recover, any host.Call on the scripting object should be enough to trigger the search for leftovers, and probably that is where it happens. It still needs checking that loading really does run that recovery. The parent passes the variable through SetEnvironmentVariableA before CreateProcessA and clears it afterwards. It sends the child's output to NUL so the parent's gtest output stays readable.

The kill must be able to land at every stage: writing the temporary file, renaming it over the destination, and the in-place write used for hard links. For that the copy has to take long enough that a random delay can hit each one. I'll hook kernel32 ReadFile with the existing ImportPatch and make every read sleep 25 ms. The child signals a named manual-reset event just before it calls Copy, and the parent waits up to 30 seconds for that event. This way the delay is measured from the real start of the copy and not from process startup. The delays come from a fixed-seed LCG. That keeps a failure reproducible, and SCOPED_TRACE prints the case name and the delay. The child pre-answers kIdYes so that a confirmation prompt, probably the one for overwriting, cannot block it.

There are three rows: a new file, a replacement, and an existing file that has a second hard link, two.bin, so it is written in place. Each row gets four kills. The per-row durations are estimates of how long the slowed copy takes. If they are too short, the late stages get too few hits, so they may need tuning. The folder is C:\tamarisk-killed, and it is emptied before each round so a failed round cannot affect the next one.

After recovery, dst.bin must equal the new content, or else the old content. If there was no old file, it must be missing. For the hard-link row, two.bin must show the same bytes as dst.bin, which catches an in-place write that was only half applied. The folder listing, cut to the first seven characters of each name, must be exactly dst.bin (when it exists), src.bin and, in the hard-link row, two.bin, in that order. Any extra name means a leftover.

The temp folder listing must also match a snapshot taken before the child starts. That check can be disturbed by other programs writing to temp at the same time, which I accept for this test. The recovery process gets 60 seconds to finish, and its exit code is not checked. What the test pins down is the state on disk.